The water-quality setters for initial conditions and boundary concentrations fail silently when the host passes an id that does not match any known subdomain, boundary, junction or constituent. The call simply returns and leaves no error message in the result. The host then cannot tell a typo in an id from a call that did nothing for another reason. These setters should report an unknown id through the result, in the same way the other setters and getters that look up host ids should. A wrong id would then show up as a clear error at the point of the call.

Right now the entry points in this file that take host ids turn them into internal indexes with the bare lookups: find_sd_idx, find_sdb_idx, find_jnct_idx and find_constituent_idx. They then bail out with an early return when an index comes back below 1. That covers set_ic_reservoir, set_ic_reaches, set_ic_reach, set_ic_junction and the three boundary concentration setters. None of them touches result on that path. Whatever state the result was in before the call is what the host sees, and it carries no text saying which id was wrong. The shared helper boundary_and_constituent has the same gap, because it has no access to the result at all.

The fix I want is to route each of these lookups through checking variants that take the result: require_sd, require_bc, require_jnct and require_constituent. These should record an error when the id is unknown and otherwise return the same index as the plain lookup. The same move is happening in the neighbouring files. The hydro update functions switch to require_sd. The boundary and junction setup switches to require_bc and require_jnct. The getters now pass result into known_subdomain and known_constituent. Doing the same here keeps one wording and one behaviour for "unknown id" across the interface. The alternative is writing a set_result_error message by hand at each early return, which would repeat the same text many times and drift over time.

The call sites keep their existing guards: `sd < 1`, `c < 1`, `j < 1` and the `b >= 1 && c >= 1` test in boundary_and_constituent. So the success path and what gets written for valid ids stay as they are. Only the failure path gains a message. For boundary_and_constituent, I extend the signature with a T_RESULT& parameter. I update the three callers, set_boundary_conc_constant, set_boundary_conc_ambient and set_boundary_conc_ts, to pass their result through.

One edge case is worth thinking about. Both lookups in boundary_and_constituent, set_ic_reservoir, set_ic_reach and set_ic_junction run before the combined check. When both ids are wrong, two errors are recorded into the same result. The host probably sees whichever message the require_* helpers keep, either the last one or the first, depending on how set_result_error behaves on an already-failed result. That needs a look. I don't want to short-circuit after the first failure, because reporting either bad id is fine, and keeping both lookups unconditional leaves the code simple. The order of evaluation does still decide which id gets blamed, so I keep it stable: boundary before constituent, subdomain before constituent in the reservoir case, constituent first in set_ic_reach and set_ic_junction.

set_ic_reaches also converts a list of boundary ids inside its loop. I am only changing its constituent lookup here. Whether the per-element boundary conversion should report through the result as well still needs a look, since the loop's handling of unknown entries may be deliberate. I also need to confirm that the require_* helpers are declared somewhere this file includes. The old find_* calls may no longer be needed here afterwards.

Tests should pin down several cases. An unknown constituent id passed to set_ic_reservoir, set_ic_reach or set_ic_junction leaves the result in an error state with a non-empty message, and no concentration is written. The same holds for an unknown boundary id in each of the three boundary setters. With a valid boundary and an invalid constituent, the call also fails with an error rather than returning quietly. With valid ids, the existing success behaviour and stored values are unchanged. A case with both ids invalid should at least assert that an error is reported, without depending on which message wins.